The intervention rule that decides each step's effective transmission rate and its on/off flag is buried inside the simulation source. Nothing else can call it or test it alone. It should be callable and testable on its own, and runs must stay exactly as they are now.

Right now the rule lives in a local struct, InterventionRule, in the simulation source. It holds a reference to the parameters, the mode and beta0. Its apply method sets beta_eff and on_flag. In OneTime mode the first window with t_srt ≤ t < t_stp reduces beta0 by redct and sets on_flag to k+1. In Intermittent mode a hysteresis switch uses a static member constant of 9. Because that constant and the struct are file-local, nothing outside the file can drive a step by hand or read the "on" value. I'll turn the struct into a free function, apply_intervention, declared in the header. I'll also give the 9 a public name, intermittent_on_flag, so callers and tests can compare against it. Keeping a struct would mean exposing a type that only bundles arguments, and a plain function is simpler.

The logic moves across unchanged, and run_simulation now calls the function once per step. Tests should pin down a few cases. With no window active, OneTime gives on_flag 0 and beta0. Because the window bounds are half-open, the window is active at t_srt and not at t_stp. When windows overlap, the first one wins. For the intermittent switch, it turns on at I ≥ on_threshold. It stays on while I is between the two thresholds. It turns off at I ≤ off_threshold. Since the header says on_flag starts at 0, the intermittent state depends on that starting value.